The function that performs one web request has grown into a single long body: it checks the address, sets limits, attaches the cookie jar, sets connection, proxy, method, header and callback options, runs the transfer, reads the outcome and cleans the handle. That is hard to read, review and change safely, especially given the ordering rules around the cookie engine and handle reset. I want it split into clearly named steps, each with a short explanation, while keeping behaviour exactly as it is now: the same options, timeouts, error texts, cookie handling and clean-up.

Today `Session::Perform` does everything inline. After the handle and multi are obtained and the escaped URL is checked against the allowed schemes, it fills a `Transfer`, computes a local `total` time-out, resets the handle, turns on the shared cookie engine when `request.cookies` is `kShared`, points `CURLOPT_ERRORBUFFER` at a stack array, sets URL, protocols, redirects and time-outs, decides a local `keepErrorHead`, sets the proxy, method, headers and callbacks, runs `RunTransfer`, turns the result into the `Response`, and finally detaches the error buffer, headers and cookie file.

The obstacle to splitting it is that several locals cross phases. `total` is set early and read again when a time-out is reported. `keepErrorHead` decides `CURLOPT_FAILONERROR` and later rewrites the response for status 400 and up. `errorBuffer` is handed to libcurl at setup and read after the run. I move all three into `Transfer`, which already carries per-transfer state for the callbacks and lives in `Perform`'s frame. The buffer's lifetime does not change: it still lives exactly as long as the transfer, and the detach step still clears `CURLOPT_ERRORBUFFER` before `Perform` returns. The local `shared` flag I drop; each step that cares re-derives it from `request.cookies`, which cannot change during the call.

I could make a helper class holding the handle and request as members, but free functions in the anonymous namespace, each taking what it needs of the handle, the request and the `Transfer`, keep the data flow visible and sit naturally next to `RunTransfer` and the callbacks. `Perform` then reads as the order of steps, which matters: `curl_easy_reset` must come before the cookie jar is attached, and the long comment about the COOKIEFILE list that reset would leak now belongs beside the attach step, with the detach step referring back to it. The proxy step only needs the `ProxySetting`, so it takes just that.

One thing must not move into a helper: the header `Slist`. It has to outlive the transfer, so it stays a local in `Perform`, built after the method step and set as `CURLOPT_HTTPHEADER` there, and cleared again in the detach step. Likewise the start time stays in `Perform` and is passed to the outcome step, so the check of elapsed time against `t.total` keeps its meaning.

Edge cases to keep exact: the early returns for a client that could not start and for a bad scheme stay before any reset or option; the time-out message is "not done within N ms" only when a total limit exists and has elapsed, otherwise "no data within the time-out"; the error-head rewrite still clears the body, `brokeOff`, and sets "The requested URL returned error: " plus the status; `detail::AfterSharedTransfer` runs only for shared cookies, after COOKIEFILE is set to null. In the detach step the error buffer and headers are cleared for every transfer, and only then does it return early when the jar is not shared.

Nothing outside this file should need changing, since the public `Session` interface stays as it is. The existing tests for the web client should pass untouched; they need to cover, and I should check that they do, a total time-out versus a stall time-out with their two messages, an error answer with `errorHeadBytes` set and one without, a proxy of kind none, and two shared-cookie transfers in a row on the same session, so a leaked or stale cookie-file list or dangling error buffer would show.